Several test sources, including the mail and calendar accessor table, have lines that run past the project's column limit and do not match what the project's formatter produces. Each time someone runs the formatter over these files, unrelated lines reshuffle and clutter reviews. I want these files brought into the formatter's standard layout, so that formatting them again changes nothing. No test may gain, lose or change a case: every input document, accessor and expected string must stay exactly as it is, and the suites must keep passing as before.

The file defines a parameterized suite, `INSTANTIATE_TEST_SUITE_P(MailAndCalendar, Accessors, ...)`, as one long list of `AccessorCase` entries. Each entry holds three things: a raw-string JSON document written as `R"j(...)j"`, a lambda that reads one value through `Mail(d)` or `Entry(d)`, and the expected text. Many entries have the lambda and the expected value on a single line. Examples are the `GetSender`, `GetDateSent`, `GetMailImportance` and `GetEntryType` cases, and the `std::to_string(e.GetIsAlarmEnabled()) + "|" + Date(...)` chain in the alarm case. Those lines run past the limit the formatter enforces, so the file as committed is not what the formatter would write.

I will not wrap these by hand. I will run the project's formatter over the whole file and accept its output, since the goal is a file that stays stable under the formatter. Hand wrapping would likely fail that check again. The other option the code suggests is to put format-off markers around the parameter table and keep the compact one-case-per-line look. I don't want that. It leaves a permanent exception that every future case would need to respect, and the table reads fine once wrapped.

The raw string literals are the tricky part. The formatter cannot split an `R"j(...)j"` literal. When the JSON is long, as in the `PostedDate` datetimes case and the `RequiredAttendees` case, it moves the whole literal onto its own line with a deeper continuation indent and leaves its contents alone. That matters because the JSON is the test input. In the companion item-parsing test, the formatter does split ordinary XML string literals at arbitrary points, such as just before `name='Sizes'` and inside the closing `</item>` tag. Adjacent literals concatenate, so the bytes handed to the parser stay the same. It looks odd, but it is correct, and I will leave it rather than fight the tool. The `Date(...)` strings like "3/7/2009 14:5:0 -300" and the default values "2" and "0/0/0 0:0:0 0" only move lines; their text stays the same.

Other files get the same treatment. These are the item test with its `ItemsNamed` helper and `ItemCase` table, the mail-writing test with its long `WriteMessage`, `BuildMessageBytes` and `EXPECT_EQ` calls, and the benchmark store generator with its `kNames`, `kWords` and `kMail` arrays and the short `Notes` helper. In the generator the formatter aligns the array initializers into columns and collapses the short `Notes` function onto one line. In the mail test it splits the `if` with an initializer around the `std::getenv("PELLITRANE_UPDATE_GOLDEN")` check. None of this changes control flow. I should still probably look over any other sources the formatter touches in the same run before I accept them.

This is purely about layout, so no logic, names or values change. I need to check that the lambda bodies are unchanged token for token. That goes especially for the reflowed string concatenations in the alarm case and the multipart boundary expectation, where a moved `+` or `"|"` could hide a real edit.

No new test is needed. What should hold afterwards is that the suites compile and give the same results as before, with the same cases and the same expected strings. Running the formatter over these files again should leave them exactly as they are.